When a message is too large for the SMTP server, the server refuses the MAIL FROM with 552 because of the declared SIZE. Today that refusal is reported as a refused sender address, and the user is told to check the reply address in the settings. The report should say plainly that the message is too large, and it should not point the user at the address.

Today `failureReason` and `nextStep` decide only by `outcome.failure`. A 552 to MAIL FROM arrives as `SmtpFailure::senderRefused`, so it gets the sender-refused reason and the advice "Controleer het antwoordadres in Instellingen > SMTP", which is wrong for an oversized message. The failure category itself is accurate, since the server did refuse at MAIL, so I do not want to add a new enum value or change how the transport classifies replies. Instead I look at the reply status when the failure is senderRefused or messageRefused. A 552 code or an enhanced status ending in ".3.4" means the message is too large. In that case `failureReason` returns "Het bericht is te groot voor de server" and `nextStep` gives no advice. A 451 or a plain 550 sender refusal keeps the address hint.

To test this, the server helper needs an option for a size limit that is passed to aiosmtpd, so that a real MAIL FROM with SIZE gets its 552. In the existing refusal table I add a case with a limit of 100. The test must pin down three things: the reply is kept verbatim, the log reason reads "552 Het bericht is te groot voor de server", and the hint mentions "antwoordadres" only for the 451 sender case. It should also confirm that nothing is delivered and that `mayHaveBeenTaken` stays false.